In the testbed, /user on a virtual switch is only a plain directory in the switch directory. A boot manager that mounts, unmounts or checks /user through "/dev/mmcblk0p1" with the real tools therefore cannot be exercised. A test needs a way to give a switch a real ext3 /user that the sandbox shows as /dev/mmcblk0p1, and to know when that setup failed.

Today VirtualSwitch can describe the eMMC layout through set_emmc, which lists partition numbers in the config. /user itself is only the directory returned by user_dir. The sandbox reads the board config, and it is gaining a "user" key. When that key is "ext3", it attaches emmc/mmcblk0p1.img to a loop device with autoclear and binds that device as /dev/mmcblk0p1. The switch side must produce that image and set the key. I'll add use_ext3_user(size_mib), defaulting to 32, and user_image() returning dir_ + "/emmc/mmcblk0p1.img". The image is truncated and then sized with fs::resize_file to size_mib shifted by 20. It is formatted by forking and exec'ing mkfs.ext3 with -q -F and -b 4096, trying /usr/sbin and then /sbin. Output goes to /dev/null, and the child exits with 127 if neither exec works. Running the tool is simpler than writing ext3 structures myself, and it only touches this switch's own file.

The edge cases are a missing mkfs.ext3, a fork failure, a non-zero exit, or a file that cannot be opened. All of these return false, and the config is only set after a clean exit, so a failed format never sets "user ext3". Callers still have to switch mount, umount, e2fsck and the like to the real tools. A test should check that the image exists with the requested size, that the config key appears only on success, and that the sandbox sees a mountable /dev/mmcblk0p1.